If the live view window closes while a stream start is still waiting for the recorder to wake, the stop request gets lost. The recorder keeps streaming into a closed program. A stop that arrives during a start's wait should still stop the recorder, exactly once.

Today shutdown posts StreamStopJobCode and calls RunStepNow. If the start job is still in its wake pause, the step does not run again, so nothing serves that stop. StartJob later sets board_.stream.Streaming to true and ends with JobSucceeded, probably without checking what is now requested, so the recorder stays streaming. The start job is the only code running at that point, so I have it serve the stop itself. Once Streaming is set, it checks whether RequestedJob has become StreamStopJobCode and, if so, runs StopJob instead of ending. I prefer this to a re-entrant step or a second wait, which would need more machinery. I still need to confirm that StopJob clears RequestedJob and sends exactly one CmdStreamStop.

LiveViewController::Start also needs tightening. Today it starts pacing and the streaming tick even when another job holds the board, so the view paces with no start posted. I move the guard to the top: return if RequestedJob is neither NoJob nor StreamStartJobCode. I also extend the shutdown comment to explain that the start job serves the stop. The test posts a start, posts a stop 300 ms into the wait, and runs for 1500 ms. It then checks that JobState is JobSucceeded, RequestedJob is NoJob, neither the board nor the recorder is streaming, and exactly one CmdStreamStop was sent.